Writing a pileup to a named file empties that file the moment it is opened, before anything is checked. It never looks at locks, and it never asks whether the file is one the engine read. The shared output writer is weaker than it should be too: it notices an flock but not a POSIX or OFD record lock that someone else holds. I want the pileup to get the same protections as the other outputs. A lock of any kind, or a lease, should mean "in use, not written", with the old content kept. A file that is an input should be refused with a message saying whether it is the contig or the report file.

Today WritePileup calls open with O_TRUNC and O_NONBLOCK, and retries without O_NONBLOCK on ENXIO. The only protection this gives is that a lease makes the open fail with EWOULDBLOCK. Because the cut happens inside the open, a file that another holds locked, or that turns out to be an input, is already destroyed before any decision is made. The static OpenOutput used by WriteOutputFile does better: it identifies the file before and after opening, refuses inputs, and takes a non-blocking exclusive flock. On Linux, though, flock and fcntl locks do not see each other, so a holder of a POSIX or OFD lock goes unnoticed.

I'll make OpenOutput public as OpenOutputFile. It returns the FileId it judged, so a caller can report which input the file is. After the flock I'll also try a whole-file F_OFD_SETLK write lock. OFD locks conflict with POSIX locks, and probably do so even when the POSIX lock is held by this same process. A plain F_SETLK would not manage that, and it would tie the lock to the process instead of the descriptor. If either lock call fails with something other than its conflict errno, I'll take it to mean that kind of lock is missing, and go on without it.

The open must not cut, so WritePileup will ftruncate a regular file itself and fail with the file left as it was if that fails. InputFiles will keep the path each file was read by, so that Find can answer "contig" or "report" given a contigPath that WritePileup now takes. Pileograph has to expose ReadFiles. IsOneOf becomes SameFile, and every caller of both still needs a look. The test should hold a POSIX read lock and an OFD read lock through separate descriptors and check that each target reports "in use" and still reads "earlier".